When pages are checked for e-mail addresses, the text report gives only "file:line: address". It does not say where on the page each address sits, or whether a rewrite would encode it or leave it in plain view, so users cannot judge what is left to do. The check also ignores the skip patterns the rewrite accepts (`--pomin`). It stays silent when a folder holds no pages and ends as if all were clean. It cannot be quieted, and its summary is always in Polish. The text and JSON output, and the exit status, should carry this information.

Today `SprawdzPliki` runs `SprawdzStrony` over the given paths and counts pages, addresses and unreadable files. For each address it prints one bare line, or in JSON mode it passes the page to a local `RaportJson`. That class escapes strings through its own `Json` helper, which turns non-UTF-8 bytes into U+FFFD. The closing summary is a fixed Polish sentence on the error stream. The exit status distinguishes only three cases: unreadable, found and clean. Everything the page layer knows about each find is thrown away in text mode, namely the column, `OpisMiejsca::Gdzie` and `DoPrzepisania`, plus whether the address was found only after decoding.

I want each address line to explain itself. A small `Powod` function can build that text. If the place is not rewritable, it names the place kind. If it is rewritable, it names what the rewrite actually writes: an attribute for a tag, a JSON-LD string for a script, otherwise the place kind. It adds a note when the address appeared only after expanding references. It ends by saying whether `--przepisz` will encode it or will not hide it. Every fragment goes through `Tr` so it follows the message language. The place names sit in an array indexed by the `MiejsceAdresu` value cast to int. That only works if the enum's order matches those six entries, so I still need to check that against its declaration.

Long runs over many pages produce a lot of repeated lines. So by default the lines go into a shared `Zestawienie`, and the old one-line-per-address form is printed only when `argumenty.Wszystko` is set, which is probably what `--verbose` sets. The JSON escaping now lives in a shared `NapisJson`, because the rewrite's new JSON report needs the same thing. I assume it behaves like the removed helper, and that is worth confirming. In JSON mode the lambda returns straight after `json.Dodaj`, so nothing is collected and `zestawienie.Wypisz` should print nothing. I need to check that it really stays silent when empty, or the JSON document would be corrupted.

`opcje.Pomin` now feeds the skip patterns into the page layer, and each page reports how many places it left out in `plik.Pominiete`. I total those for the summary line and for a JSON `places_skipped` count. `SprawdzStrony` now returns the folders in which no page was found. `ZglosBezStron` reports them on the error stream, the JSON report lists them under `folders_without_pages`, and they get their own `StatusBezStron`. The order of statuses matters. Unreadable pages still come first, since a page not read was not shown clean. A folder without pages comes next, because it probably means a wrong path rather than a clean site. Found addresses follow, then clean. `--cicho` suppresses only the totals line; errors and folder warnings still appear.

The summary becomes a `Wstaw` template under `Tr`, so translators can reorder the numbers. `Argumenty` needs `--pomin`, `--verbose` and `--cicho` enabled for checking, and the rewrite side shares the new headers, so both modes stay consistent.

Tests should cover several things. The reason text should be correct for a rewritable attribute, a JSON-LD script, a non-rewritable comment, and a decoded find. Grouped output should appear by default and full output with the verbose flag. Skipped places should be counted when `--pomin` matches. An empty folder should give `StatusBezStron` and appear in the JSON array. An unreadable page should still win over that status. `--cicho` should drop only the summary. The JSON should still parse when a file name holds invalid UTF-8.